The formatter's output has become awkward in places and the code base no longer reads consistently. In the Wren host tests, a second raw-string script argument is pushed onto its own line at a very deep hanging indent, far from the `)wren",` that ends the first. An expected list of printed lines also hangs off `EXPECT_EQ` at an odd column. Elsewhere, template heads share a line with the declaration, and some long expressions and signatures are wrapped differently from their neighbours. I want the tree formatted to one agreed style, with no change in behaviour, so that running the formatter leaves nothing to clean up.

Several tests in this file pass two Wren scripts as raw string literals: a setup script and a second one for later, such as `Graphics.drawMesh(...)` calls, `__mesh.draw()`, or the one-liner `"for (m in __meshes) m.draw()"`. Today the formatter closes the first literal with `)wren",` and then drops the second argument onto a new line indented to line up under an opening parenthesis many columns to the right. The eye has to jump from the left margin to that column to see the second script begins. In `Meshes_VerticesModesRangesAndVersions`, the `std::vector<std::string>` of expected output is laid out relative to where `EXPECT_EQ(printed(), (` happens to end. Every element sits at a deep indent for no reason.

This is a style-settings problem, not a code problem. The same settings also put `template <typename Record, typename Target> void WriteTag(...)` and similar declarations on a single line. They let lines run long enough that a `while` condition in `AnimationState::queueEvent` and the `releaseKeptAfterCall` call in `Node_finalize` sit on one line each. They also break `getAndClearPendingEvents` after its return type and leave a trailing comment out of line with its neighbours. I want the style adjusted: template heads get their own line, long lines wrap sooner, a following raw-string argument stays on the line where the previous literal closes, and hanging indents stay short. Then I want the whole tree reformatted in one go.

I could fix each spot by hand. But the next formatter run would undo those edits, or fight them, and the files would drift again. I could also wrap these spots in format-off markers, but that scatters exceptions through the tests and hides the real disagreement with the settings. Changing the settings and re-running the formatter everywhere is the only approach that stays put. That is why the other files move in the same pass, even though nothing about them is wrong in meaning.

The main risk is content that must not move. The formatter does not touch the text inside raw string literals, so the Wren sources in these tests stay byte-for-byte the same. That matters, because whitespace inside the script is part of what the Wren VM compiles. The expected strings in the vector keep their exact text and order, including the trailing comma after `"triangles"`. Only their indentation changes. The long expected-output line with the nested vertex arrays stays as one string literal. Since the formatter never splits string literals, it stays as is even where it runs past the new width.

The other files should also change in layout only. Nothing moves between a template head and its declaration. The `while` condition in `queueEvent` keeps its operands and grouping. The `made` vector in the animation test keeps its five names in the same order. The only change to the `audio` member is the spacing before its comment. I still want to look over the reformatted tree for any spot the new wrapping makes harder to read, such as a macro or a comment the formatter reflows badly. Any such spot gets a targeted fix rather than a blanket exception.

No new test is needed, because behaviour does not change. The existing Wren host tests and animation tests should pass unchanged. They are the real guard that no literal or expression was altered. If a format check runs in the build, a second formatter pass after this one should produce no further changes. That fixed point is the property I want to hold from now on.